Closing the program when its files cannot be written works badly. Each file that fails at close (the options ini, the accounts, the character settings, the notes) raises its own error box. None of them lets the user keep the window open and try again once space is freed. Values that cannot fit in their file, such as a path longer than the reader keeps or a line break inside a setting, are not caught at all. At close I want a single box that lists every file that could not be saved and why, with two answers: go back with nothing lost, or quit without saving.

Today `ShutDown` writes the options profile through `ini.Write`. If that fails it shows an error box naming `p.IniPath` and clears `ok`. It then calls `SaveAccountsAndSettings`, which shows its own box for SZAMLAK.CFG or beallit.cfg, and then `Windows().NotebookSave()`, which can show a third. It returns the combined bool. On a full disk the user gets a string of boxes, and none of them offers a choice. Nothing checks the options first either: a folder name longer than the reader keeps, or a value with a line break, is written as is and comes back different.

What is missing is one decision point. So the savers must stop showing boxes during close. Each should instead hand back what failed: the file name, what the file holds, and the reason. I'll collect these as `UnsavedFile` entries. `SaveAccountsAndSettings` changes to return a vector of them. The notebook gets a close-time save that returns an optional one. The ini adds its own entry, named by the part of `IniPath` after the last slash. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole path is used. If the list is not empty, `Messages().Ask` shows the text from `CloseBoxText` with the answers "&Vissza" and "&Kilépés mentés nélkül". Answer 1 gives up and closes. Anything else returns false and the window stays.

Before writing the ini I want a refusal check, `OptionsRefusal`. It walks the text options with the length the reader keeps for each: `kFolderLength` for the folders and the username, `kMailLength` for the mail fields, and `kPasswordLength` for the password. It also covers the recent-sheet slots 1 to `kRecentSlots`. CurrentUL gets npos because it is cut to ten characters when written. The password's value is never quoted in the message. A refused ini is listed like a failed write, with the refusal as its reason, and the old file stays untouched. Write failures go through `WriteFailureReason`, so every line of the box reads the same way.

Going back must really lose nothing. Earlier in the close, the sheet's changes were probably set aside and `p.SheetGivenUpForClose` was set. I take that flag with `std::exchange`. If the user goes back, I set `Editor().SheetModified` to true again. Only when the close goes ahead do I call `Windows().NotebookProgramEnds(give_up)`, so the notes are either saved or knowingly dropped. Nothing should try to save them again on the way out. In `RecentSheetClick` I call `BeginNotebookCommand()` before `NotebookSave()`. That probably resets whether a notebook failure was already shown, so each command can report it once.

Other code has to follow. The notebook needs a write path that reports failures without showing anything, plus its own refusal check: a character number that is not a valid file name, or a CR inside the text. The accounts file needs a refusal pass over field widths. Every caller of `SaveAccountsAndSettings` or the old bool-returning saves still needs a look, because the return types change.

The test should simulate a full disk with ENOSPC and have the notebook report a failure. It then runs close twice, once per answer. Each run should show exactly one Error box, with the exact text listing vorda40.ini, SZAMLAK.CFG, beallit.cfg and the notes file in that order, and the two exact answers. `ShutDown` should return true only for "Kilépés…", and the give-up callback should fire only then. Nothing on disk may change: the ini bytes, the old SZAMLAK.CFG and the missing beallit.cfg stay as they were, and no temp files are left behind. After space is freed, the next close should write everything and ask nothing.